The xlsx package code carries its own private routine for encoding a code point as UTF-8. The cp1251 conversion module keeps an equivalent routine hidden in its anonymous namespace. Two copies of the same byte-level logic can drift apart, and a fix to one would not reach the other. I want a single shared UTF-8 encoder that both places use. Decoding of \uXXXX escapes in xlsx text, including surrogate pairs and the '?' fallback for lone surrogates, must behave exactly as it does now.

Today, decode_escapes in the xlsx package turns each \uXXXX escape into a code point. When a high surrogate is followed by a low surrogate, it combines the pair and advances 14 characters. A lone surrogate becomes '?'. Any other unit is emitted as is and the position advances 7. The UTF-8 bytes come from a file-local append_utf8 covering the 1-, 2-, 3- and 4-byte ranges. The cp1251 module has a function with the same name and body, but it sits inside that module's anonymous namespace, so nothing outside can call it.

I'd rather not create a separate UTF-8 utility just for this. The cp1251 module already does all the UTF-8/UTF-16 conversion, and its header already declares to_utf8 and from_utf16. So I move its closing anonymous-namespace brace up above append_utf8, which makes the function external. I also declare it in the header with a short comment. The xlsx package then includes common/cp1251.h and calls cp1251::append_utf8, and its own copy goes away. The qualified name matters. The local copy also lived in an anonymous namespace, so an unqualified call would quietly use any copy left behind instead of failing to compile. Qualifying makes it clear which function runs.

The two bodies are identical, so the output should not change. Edge cases worth a test are the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and one valid surrogate pair decoding to a four-byte sequence. I'd also test a lone high surrogate and a lone low surrogate, each giving '?'. A high surrogate followed by a non-surrogate escape should give '?' and then that second character.